List views in our MFC-on-Qt layer ignore custom draw. Code written against MFC colours rows in its parent's NM_CUSTOMDRAW handler: it answers the pre-paint stage with CDRF_NOTIFYITEMDRAW and sets clrText and clrTextBk per item, often from the item's data. Under our layer the parent is never asked, so every row paints white with default text. We want a report-style list to ask its parent before each paint and, when the parent requests it, to ask again for each row with that row's data. The row should then be painted in the colours the parent returns. Without that request, rows should look as they do now.

At the moment the Qt-backed list sends its parent only plain notifications such as the item-changed one, through NotifyParentNm, which builds a bare NMHDR. Nothing covers a paint, so a WM_NOTIFY handler that watches NM_CUSTOMDRAW never runs and any colours it would set are lost. Several things are missing. The Windows declarations NM_CUSTOMDRAW, the CDDS_ and CDRF_ values, NMCUSTOMDRAW and NMLVCUSTOMDRAW are absent. The notify path cannot pass a larger record and then read it back. The Qt tree widget also has no hook at paint time.

I will add a notify helper, NotifyParentRecord, that fills hwndFrom and idFrom into a record the caller supplies and sends it. The caller can then read back what the parent wrote into clrText and clrTextBk. On the Qt side, a QStyledItemDelegate that also filters paint events on the viewport fits naturally. It sends the pre-paint notification when a paint arrives and remembers whether the answer includes CDRF_NOTIFYITEMDRAW. In initStyleOption it asks once per row. It passes the row's data from Qt::UserRole in lItemlParam and starts the colours at the system window and window-text colours. It then sets the background brush and text palette from the reply. I cache the answer per row in a map that I clear on every paint. Without the cache a multi-column row would ask the parent once per cell. An alternative is to override the paint of the whole row in the tree widget, but the delegate reuses Qt's normal item painting, and it is the approach the existing code structure suggests.

There are edge cases. When the parent answers CDRF_DODEFAULT, nothing about the rows may change and no item stage may be sent. For that reason the delegate returns early when m_itemDraw is false. I also have to check that the item data really is stored under Qt::UserRole on column 0 by SetItemData. The hdc field stays null, because the layer does the painting itself. A control with no record, or with no parent window, just gets 0 back, which means default drawing.

The test needs a parent CWnd whose WindowProc handles WM_NOTIFY. It counts pre-paints and returns a configurable answer. At the item stage it records lItemlParam, uses that value as the background colour and sets the text to its inverse (0xFFFFFF minus the background). I build a 200-wide report list with one column and three rows, each holding a distinct colour as its data, and grab the window. Sampling x=190 down the list, away from the text, should give the three colours as bands in row order. The first three rows asked should carry exactly those data values. Pixels of the inverse of the second row's colour should appear somewhere in the left 120 columns, which confirms the text colour is used too.

The same test runs with CDRF_DODEFAULT and expects no row asked and no coloured band. That pins down the negative path, so an implementation that always asks per item fails. Both runs require at least one pre-paint, because counting exact paint passes would be fragile.

Alongside this I am also adding DrawFrameControl constants and a device-context test for push-button and check-box faces. That work is separate and needs no link to custom draw beyond landing together.